A screen reader user gets little from the main window's toolbar. The toolbar has no spoken name. Its buttons do not report their keyboard shortcuts: Ctrl+N for a new recipe, F5 to refresh the library, F1 for About. A blind user can find the buttons but cannot learn the faster keys. The toolbar should be announced with a name. Each button should report its name and its key through the accessibility interface the desktop bridge reads. Pressing a button through that interface should do exactly what its key does.

The main window builds a QToolBar and fills it with buttons made from actions that carry the shortcuts. Nothing sets an accessible name on the toolbar, so a screen reader meets an unnamed container. The buttons get Qt's stock accessible interface. As far as I know, its press action reports key bindings only from a mnemonic in the button text. The shortcut lives on the QAction, not on the button, so the key binding list for "press" probably comes back empty. That is the gap: the keys exist, but the one channel an assistive tool would query for them says nothing.

I could push the key into the accessible name or description. Then the name would read "Neues Rezept erstellen Strg+N", and a reader that also announces key bindings would say the key twice. It would also hide the fact that the binding belongs to the press action. The cleaner route is an accessibility factory for tool buttons, AccessibleToolButton. Its action interface answers keyBindingsForAction for the press action with the default action's shortcut, and otherwise behaves like the stock button interface. The factory has to be registered before the toolbar creates its buttons, so MainWindow calls install() first. The toolbar also gets the accessible name "Werkzeugleiste".

The replacement must not break what already works. The role still has to be PushButton. The name still has to be the button's existing German text. The parent chain still has to run from button to toolbar to window, or the reader's tree falls apart. doAction on press still has to trigger the action. The key string should be in portable form, "Ctrl+N" and not a localized rendering, because the test compares against that.

The test reads everything through QAccessible::queryAccessibleInterface and actionInterface, the same path the desktop bridge uses, instead of poking at the widgets. It is data-driven over the three buttons. For each button it checks the toolbar's role, name and parent. It then checks the button's parent, role and name, that actionNames contains pressAction, and that keyBindingsForAction returns exactly the one expected key. Finally it presses the button through doAction. About and New Recipe open modal dialogs whose exec would block, so the close handler has to be armed with whenModalOpens before the press. Refresh goes against a closed port, so the outcome is the existing no-connection message. I wait with QTRY_ for both outcomes in case delivery is queued.

In the same effort, the new-recipe dialog's multi-line fields keep Tab as a character. They need a way out that a keyboard user can learn once. Ctrl+Tab and Ctrl+Shift+Tab should move on and back from every control. Each multi-line field should carry an accessible description saying so. Those dialog tests go alongside this one.